The standalone-save tests carry their own helper for listing a folder's entries, built on opendir/readdir. Other engine tests need the same check, so it should be shared test support instead of being copied in each file. One assertion also still has a leftover debugging message that prints the first toast and the save path. Failure output for these tests should stay terse and readable, and the long lines should be wrapped.

In this file, an anonymous-namespace folderEntries opens a directory with opendir, skips "." and "..", and gathers the other names into a std::set. Its one use is in NewImageFile.IsWrittenOnlyWhereNothingIs. That test checks that a failed writeNewImageFile into a missing subfolder leaves nothing half-written beside fresh.png, kept.png and link.png. The helper is general-purpose, and the test support header already holds TempDir and fileExists. So the natural fix is to call testing_support::folderEntries and drop the local copy along with the dirent.h include. I am not keeping a local wrapper, because two versions could drift apart. The shared version has to keep the same contract. It returns an empty set for a folder it cannot open and never includes the dot entries, so the expected set here stays exactly the three file names. I still need to check what test_support provides and how it builds on each platform.

The ASaveAskedForWhileThePredictionRunsStartsWhenItEnds assertion streams toasts()[0] and engine.savePath. That was debugging output and it adds nothing once the test passes, so the plain EXPECT_TRUE on fileExists is enough.

The behaviour under test does not change. The check for no stray files should still fail if a temporary or partial file shows up in the folder. The save test should still require Retouched/portrait_retouched.png to exist after stepSave. I am splitting the long EXPECT_EQ over two lines to keep the width consistent with the wrapping done in the other test files.